The test sources are wrapped by hand at different widths. Some calls are broken early and others run long, so every reformat brings unrelated whitespace churn and reviews get noisy. The test files should be laid out in one consistent style with a wider line limit. Behaviour and test expectations must stay exactly the same.

Right now the TrataErro test and its neighbours split the calls to dlg.expect and TrataErro over several lines at a narrow width. Elsewhere, lines such as the long kRecarrega constant already run well past that width. The result matches no single style. I'd rather run the project's formatter with a wider column limit over the test files than tidy the lines by hand, so the layout can be reproduced and checked. Probably the formatter configuration needs its column limit raised as well, which I still need to confirm.

This is a whitespace-only change. The string literals, including the doubled space in "form  FORITE" and the \r\n separators, have to stay byte-identical, because the scripted dialogs match on exact text. The dialog type, buttons and ModalResult arguments keep their order. In other files the formatter will also re-flow brace tables and chained string concatenations. I should look those over to be sure no element moves or changes. No new test is needed; the existing tests passing unchanged is the check.